The named lock header assumes Linux. Its public class stores a raw atomic word from POSIX shared memory, and its comment documents futexes. As a result the header can't serve another platform's implementation. The lock should keep the same behaviour everywhere, with each platform supplying its own implementation.

Today NamedLock holds a std::atomic<std::uint32_t>* word_ that points into a mapped POSIX shared-memory object, and valid() checks that pointer. So the header pulls in <atomic> and <cstdint> and exposes the futex design through its data member and its comment. Any other platform would need a different native object, such as a handle rather than a mapped word. That object can't fit in a uint32 atomic pointer. I'm choosing an opaque struct Native held in a std::unique_ptr over an #ifdef'd member, so the header stays free of platform types. The header comment keeps only the semantics common to every platform: found by name, free on creation, no owner, a dead holder leaves it taken.

The Linux file takes over the futex and shared-memory notes. It defines Native with a destructor that unmaps the word. The constructor sets native_ only when mapWord succeeds, so valid() still means opening worked. Because Native is incomplete in the header, the destructor must be defined in the .cpp, even if only as defaulted. lock and unlock still return early when native_ is null. Tests should check that a failed open is invalid and its lock/unlock are harmless no-ops, and that two handles sharing a name exclude each other.